The third first-steps hint tells users to open "examples/countdown.s". That reads like a path relative to wherever the program runs, so opening it can fail depending on the working directory. The hint should say where example sources actually live, name the examples available (countdown.s and multiply.s), and stay accurate wherever the program starts.

The first_steps array holds numbered hint strings for the help text. Step 3 says a source can be named in "File" and opened with "Open", and it gives examples/countdown.s as the example. That relative path only resolves if the process's working directory is the project root. Users who start the program from elsewhere would type exactly what they were told and it would fail. The hint also mentions only one example, while multiply.s probably exists beside it.

I don't want to change how "Open" resolves paths here, and hardcoding an absolute path in help text isn't an option either. So I'll reword the hint to point at Quarrin's examples folder and name both files, leaving the user to supply the path that fits their setup. "Source file" is clearer than "source". The string is split across lines, so the wrapping needs to stay tidy. Steps 1, 2, 4 and 5 remain unchanged. I still need to check whether any other docs or tests quote the old wording, and whether any test compares the exact text of this hint.